Exporting rows over ODBC is slow on high-latency links when a database can't do array parameter binding. Each row then costs its own round trip. Databases that accept a multi-row INSERT (several VALUES groups in one statement) should get many rows per statement, so network latency no longer bounds throughput.

Today SQL_BindInputParameter binds a column always as marker c->seq + 1. That fits a single-row INSERT, where each column has exactly one marker. A multi-row INSERT repeats the column markers once per row, so row r's copy of a column needs marker r times the column count, plus seq, plus one. The type-conversion logic has to stay identical across rows: converted columns become SQL_C_CHAR, with SQL_CHAR as the default SQL type when none is set. So I'm moving the body into bindColumnParameter, which takes an explicit marker number, and leaving SQL_BindInputParameter as a thin wrapper that passes seq + 1. Copying the body would let the two drift apart.

The base class declares bindColumnParameter as virtual, with a default that returns 0, and VXODBC overrides it. The exporter prepares the multi-row statement and binds each row's slot through this path. The error reporting still names SQL_BindInputParameter, which is fine for logs. A test should check that marker numbers for row r land where expected. It should also check that single-row binding still uses seq + 1.